When a film's float field holds a not-a-number value, turning the film into text and back changes its bytes. The text form writes whatever the number formatter gives for NaN, and the NaN's payload and sign are lost, or the text cannot be read back at all. Every float, NaN included, should come back bit for bit, so that a film converted to text and back is written out exactly as it was.

FloatText hands every double to std::to_chars, which writes finite values so that they read back exactly. For NaN it writes some spelling of nan that says nothing about the payload bits, and on the reading side TextParser::Floats runs std::from_chars over the token. At best that yields a NaN with a different bit pattern, so WriteFilm of the round-tripped film no longer matches the original bytes. Films are binary data and may carry any bit pattern in these fields, so the text format has to carry the bits themselves.

I write a NaN as an unquoted "bits:" followed by exactly 16 uppercase hexadecimal digits of the raw 64-bit pattern, copied with memcpy. When reading, an unquoted token with that prefix is parsed with from_chars in base 16 into a uint64_t and copied into the double. I refuse it unless the parse consumed the whole token and the token is exactly 21 characters long, which catches short or padded forms. Infinities and subnormals still go through to_chars, because they round-trip already. Only NaN needs the special form, so ordinary files stay readable. The header comment on the format should mention the bits form, and the file needs cmath and cstring.

A test should give a track a NaN with a payload and the sign bit set, for example 0xFFF80000000000FF in StartZoomX, and a subnormal in EndZoomX. It should check that the text contains "zoomx bits:FFF80000000000FF 4.9e-324" and that writing the film read back from that text gives the same bytes as writing the original.